Today the statistics window only takes data that is typed in, pasted, or produced by the random generator. A learner with values in a CSV or tab-separated file has to copy each column by hand. In the two-dimensional mode, pasting two columns from a spreadsheet into one box puts everything into that single box. The wanted outcome has four parts. The learner can open a data file from the menu and choose which column goes into which box. A pasted two-column table can be split across both boxes. These fills, and regenerated random data, can be taken back with Ctrl+Z. Save and Print are offered only while there is output.

Right now the constructor wires up a default save dialog through QFileDialog::getSaveFileName and menu actions for the random generator, copy, save and print. There is no way to open a file. ZufallsdatenErzeugen writes the boxes with setText, and setText wipes the QLineEdit undo history. Regenerating random data therefore silently destroys what the learner typed, with no way back. Save and Print are always enabled, so a click can save an empty report. An existing test even asserts that an empty report saves an empty file. That assertion has to go, because the menu point will be disabled instead.

For opening, I follow the pattern the window already uses for the save dialog. Dienste gets injectable Oeffnendialog, Spaltenwahl and Rueckfrage, and each has a default built in the constructor: Dateidialog, SpaltenWaehlen and JaNeinFrage. That lets tests drive the flow without real dialogs. The default save dialog also moves from QFileDialog to Dateidialog, so both dialogs go through the same helper. mnuOeffnen_Click remembers the folder in datenordner_ and reads the file through zv::DateiLesen with a size cap. The boxes hold at most 32767 values, so I cap the file at 16 MiB. If reading fails, it shows the native path and the reason. The content then goes to DatenUebernehmen.

DatenUebernehmen parses with zv::SpaltendateiLesen using the current decimal separator. If any rows are unreadable, it reports them and changes nothing. If the column count matches the number of boxes, the columns are taken in order. Otherwise the learner picks from labelled choices. Each choice carries the header, if there is one, and up to three sample values, with an ellipsis when the data runs longer. A single column in two-dimensional mode may go into either box, and the other box keeps its text. That is why the proposal marks the second box as -1 and why keineZulassen is set only when there are two boxes. Out-of-range or negative choices are filtered out before zv::SpaltenAuslesen. Conversion errors are reported through zv::Fehlermeldung, naming the source.

Both sources end in FelderFuellen. The pasted table comes through a new Einfuegepruefung hook on Eingabezeile, which sees a paste first. It is taken over only when the window is two-dimensional, the pasted text contains a tab, the parser found tab as its separator, and the table has exactly two columns and at least two rows. The learner also has to agree to a Ja/Nein question, and on Nein the paste proceeds as before. FelderFuellen has one trap. If the values contain the decimal separator and the value separator is the same character, the joined list would become ambiguous. So the function switches to the semicolon option and tells the learner, under the caller's title. Each box is written with the new Eingabezeile::Ersetzen, which does select-all plus insert and so stays a single undoable edit. It skips the edit when the text is unchanged.

ZufallsdatenErzeugen gains a widerruflich flag that defaults to true. Form_Load passes false, because the boxes start empty and an undo step there would be meaningless. AusgabepunkteSetzen enables Save and Print based on whether the output document is empty. It is connected to textChanged and also called at load.

Tests should cover these cases. Save is disabled before a calculation, which is why the old empty-save check goes. Saving twice offers the folder of the first save. Opening a two-column file fills both boxes in order. A one-column file in two-dimensional mode keeps the untouched box. Cancel in the column choice changes nothing. A file with broken rows leaves the boxes as they were. Decimal-comma values with the comma separator switch to the semicolon. A pasted tab table splits on Ja and inserts normally on Nein. Ctrl+Z restores the previous text after each fill.